There is no way today to get the text out of drawings from the command line. Users want a text command that reads the texts of one or more drawings. It should report whether all were read, one could not be read, or the usage was wrong, so that scripts can act on the result.

This header declares the command entry points. Two comments say where they live: show, open, preview and thumbnail in kestrune-gui.so, and the team indexer in kestrune-team.so. Each command takes either argc/argv or an Args built by argumentsAfterCommand. A text command fits the Args form, like preview and thumbnail, because it only needs the arguments after the command name. It belongs in the GUI library with them, probably because reading a drawing's texts needs the same loading code those commands use. So I declare int text(const Args &args) next to thumbnail and add text to the comment that lists what kestrune-gui.so provides.

I document the exit codes at the declaration, the way open does: 0 means all were read, 1 means one could not be read, 2 means usage. The implementation in the GUI library and the dispatcher that maps the command name still need writing or checking. A test should pin those three exit codes, including a run with no drawing given, which probably counts as usage.